In a multi-line (memo) field on a form, Enter moves focus to the next field, so there is no way to type a line break from the keyboard. Ctrl+Enter, using either the main Return key or the keypad Enter, should insert a new line in the memo. Plain Enter should keep moving to the next field and leave the text unchanged.

Today Enter in a field is treated as "go to the next field". The existing tests check that focus lands on Qm1 afterwards. The memo control probably handles Ctrl+Enter the same way, or drops it, so a user cannot split a memo's text into lines. The control already exposes Text and DelimitedText, so lines are clearly part of its model. The fix belongs in the memo's key handling: when the key is Return or Enter and Control is held, insert a newline at the cursor instead of passing the key on as navigation. I need to check how TQmControl currently intercepts Enter, and whether Ctrl-modified keys are relayed to the page, since there is a "ctrl key is relayed to the page" behaviour that must not swallow this combination first.

The test should cover both Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key code and is easy to miss. Typing "ab", Ctrl+Enter, then "cd" should give Text "ab\ncd" and DelimitedText "ab,cd". A plain Enter afterwards must still move focus to Qm1 and leave the text as it is, with no stray newline added.